The diagnostic tests keep their own private helper for building a file identity from a real path and a normalised name, apart from the shared test support. Suppression, pragma, sub-message and ordering suites all depend on it. I want them to use the shared test-support helper for file identities instead, so there is one definition and the suites stay consistent with the rest of the tests.

Today the diagnostic test header defines an inline `fileNamed` in `diagtest`. It builds a `U_Filename` from two `U_FilenameString` texts, and the normalised name defaults to the real path when it is left empty. Every fixture and test here uses it, for example to build `/src/main.c`, `/src/b.h` and `/src/a.h` in `DiagnosticOrder`, and for the sort-messages test that runs in a fresh process. The shared support already offers `xantest::makeFilename` through `support/TestFilenames.h`. So I am removing the local copy and bringing the shared one in with a using-declaration, rather than keeping both. The header is also reworking `GlobalCommandLine` to go through `ScopedGlobalState` and to reset the message formatter. This file does not need to change for that.

In this file the work is a plain rename of every call site: the fixture members, `shortPath` and `longPath` in the real-path ordering test, and `source` in the fresh-process test. The same rename applies to the suppression, pragma, sub-message and record suites. One call site passes a separate normalised name, `"/src/main.c", "main.c"`. I should check that `makeFilename` takes a second argument and still falls back to the real path when it is omitted. If it does not, `LocationTextOrdersFilesByRealPath` and the debug-text expectations that print `/src/...` paths would change meaning. The existing assertions should keep passing unchanged, and that is what confirms the two helpers behave the same way.